The two-digit year text ("24" for 2024, "05" for 2005) is worked out in two places: once in the file that sets up a new accounting for a calendar year, and once in the demo data generator for invoice numbers. The two copies can drift apart. There should be one shared definition that both use.

This file has a local JahrText helper. It takes jahr % 100 and puts a "0" in front when the result is below 10. Einrichten uses it to fill startJahr and endJahr. The demo Generator has its own Jahr2 with the same logic, which it uses to build the "RE yy…" invoice numbers. Two copies of one rule can diverge, so I am moving the helper into the demo module. It gets declared in the demo header with a comment giving both examples, and the generator calls it too. I will format it with snprintf and "%02d", which gives the same result for the non-negative years that come in here.

In this file I only delete the local function and qualify both calls as demo::JahrText. That qualifier probably means the demo code sits in a demo namespace, and the header also needs to be included here. I still need to check both. A test should pin down that 2024 gives "24", 2005 gives "05" and 2000 gives "00", and that startJahr and endJahr come out the same as before.